Parsing large JSON documents is slower than it needs to be. Every string token goes through the full unescaping pass even when it contains no escapes, and container member lists grow one reallocation at a time. Loading should be faster without any change in results.

Right now `unescapeToken` always runs `unescapeInto` over the inside of the quoted token, writing into `scratch`, and then copies `scratch` out with `copyTerminated`. Most strings in real documents contain no backslash at all, so that pass only duplicates bytes. If a single `memchr` for '\\' over the inside range finds nothing, I can copy the inside bytes directly with `copyTerminated` and set `outLength` to the inside length. That result should match what the unescape pass gives for such input, though I still need to check that `unescapeInto` does no other validation, such as rejecting control characters, that the shortcut would skip. An empty string has an inside length of zero, so `memchr` over zero bytes returns null and the empty copy still works.

For containers, `JSONNode_appendSubitem` pushes into `subitems` one element at a time. Reserving room for four when the vector is empty avoids the first few regrowths for typical small objects and arrays. This is cheaper than counting members in a pre-pass. Tests should cover strings with and without escapes, empty strings, and containers with more than four members, and the output should be unchanged.